Saving a model read from a file this program cannot write in its format goes through Save as, and the questions there are about the wrong file. For a model opened from a Mol2 file with the user's own native file of the same name beside it, the dialog warns about the Mol2 name typed, while the save actually writes the native file and silently replaces it. Every save route (Save, Save as, Save All, the close question's Save) should ask once about the file it really writes, write nothing when the user keeps it, and never start a first save in the program's data folder.

Today the file dialog that Qt_choose_file::choose opens for a save is left to confirm overwrites itself. It asks about the name in its box when the user accepts. But the save can then change that name: a model read from apap.mol2, in a format this program does not write, ends up written as apap.qvl beside it. So the user is asked about apap.mol2, which is never touched, and apap.qvl, which may be their own file, is replaced without a word. may_replace only speaks when lost_by_rewriting finds records the format would drop, and a native file drops nothing, so no question comes from there either.

The cause is that the question is asked before the final name is known. I want the dialog to stop confirming overwrites altogether and have the save itself ask, at the point where it knows the file it will write. may_replace becomes the single place for that question. It gets a flag to ask about any existing file, not only one that would lose records. Save as passes true, because the chosen file is not the model's own. write_named, which saves under the model's own name, passes false, so re-saving a model's own file stays silent unless records would be lost. Each question names file_name, the file being written: either "… already exists. Do you want to replace it?" or the existing "Saving over …" text. Keeping the check inside the Qt dialog and trying to predict the format's extension there would duplicate the naming logic and still go wrong when the format changes the name.

Since Save, Save All and the close question all go through save_model, fixing the question there covers those three routes. save_model can also report why a tried save did not happen, through an optional out parameter, so callers such as the close question can tell a refusal from success. The first-save folder is a separate fault. A New model, created after a kernel was opened from data/Kernels, is offered that folder. It should start in the Work folder instead, which probably needs the program-folder helpers in the shell code.

An existing test in this file also changes. Save as onto the PDB file the model was read from now meets the "already exists" question, because Save as always asks. The test has to answer Save to it and can check that the question names the file.

The new test has to catch Qt's own overwrite box if it ever comes back. So the dialog handler accepts the dialog through its protected accept slot, as Return would. A zero-delay timer records any modal QMessageBox that the accept raises and answers it Yes. Any such question about apap.mol2 then shows up and fails. For each route, kept and replaced, the test writes the user's file, opens the Mol2 file and moves an atom. It answers the route's earlier boxes (Save to the close question), then Save or Cancel to the replace question. The checks are: the Mol2 file is unchanged, no existence question mentions apap.mol2, and exactly one names apap.qvl.

For the kept answer, the user's text must be unchanged. For the replaced answer, it must be gone and the file must load back with 20 atoms. Models are closed between iterations so the next Open starts clean. The test skips when obabel is missing, since it makes the Mol2 file. At the end, the test opens a copied CH4 kernel from a data/Kernels folder under the test root, makes a New model and runs Save as. The offered name must be root()/Work/New.qvl, and nothing may be written into data/Kernels.